The loops conformance suite only covers Kelmora. It builds its list of windows from Kelmora's own catalog and launcher rig, so Pardune windows that run a bus loop are never checked. Nothing verifies that their loops stop when the adapter is switched or unplugged, or that they skip a tick while a transaction is held open. Both checks should run for every window with a loop in both programs' catalogs. Failing rows should name the program and the window. The suite should also fail outright if either program has no window with a loop.

Today the suite builds its rows from `catalog::everyEntry()`. For each entry, `loopEntries()` makes a `LauncherRig` and picks the adapter with `catalog::chooseAdapter`. It triggers the menu item, keeps the entry if `loopsOf` finds any `BusLoop`, and then calls `forgetExpertWork()`. The two test functions repeat the same setup by hand. They use `entry.chip.adapter`, `catalog::benchAdapters().size()` to pick the "other" adapter, and a status text taken from `i2cStatusTable()` for "hardware not detected". All of that is tied to Kelmora's types, which is why Pardune is never reached. The `CatalogWindows` abstraction already exists in the support code, and the own-chip suite already runs over both programs through it. This suite is one left behind.

I'll rewrite it against `CatalogWindows` instead of adding a second, Pardune-specific path next to the Kelmora one. The rig now supplies the adapter choice (`chooseAdapter`), `unplug`, `kit()`, `dialogs()`, `status()` and `statusText(Status)`. So the checks `checkEndsWithTheAdapter` and `checkNoStepWhileHeld` can stay as they are and just take those arguments. The expert mode needs a sequence before its loop has anything to do. `giveWork` on the rig covers that per program, so the hand-rolled setup goes.

A small `LoopWindow` built on `OpenedWindow(program, index)` calls `giveWork()` and collects the loops. `OpenedWindow` probably owns the rig and clears the expert state when it goes out of scope, which is why the explicit `forgetExpertWork()` calls disappear. I should confirm that before relying on it. Otherwise expert work could leak from one row into the next.

Which windows have a loop is only known after opening them. So `initTestCase` opens every window of every program in `catalogPrograms()` once and records the items that have loops, keyed by program. Keying on program plus item keeps identical item names in the two programs apart. It assumes item names are unique within one program, which I should check in the catalogs. The data functions use `addCatalogRows` with a filter on that map, plus the extra `change` column for the adapter test. That way the rows get the same `program`/`index` columns and naming as the other suites. `initTestCase` then requires a non-empty set per program, with a message naming the program. This guards against a silent loss of coverage if one catalog stops producing loop windows.

`transactionButton` switches from the entry's C-string `read` list to the `CatalogWindow::read` `QStringList`. It still falls back to `btnSendOne` when the list is empty. Both catalog adapters now fill `.read` via `buttonNames`. The "other adapter" choice becomes `(adapter + 1) % rig.kit().adapterCount()`. That wraps on the last adapter the same way as before, but uses the kit's own count rather than Kelmora's bench table. The loop count is still found by opening the window once. Each loop index then gets a fresh window, so one loop's teardown can't affect the next.

The tests should pin down the following for every loop window of each program. Switching to another adapter and unplugging each end the loop, and the status shows that program's "hardware not detected" text. No loop steps while the read button, or Send Message in expert mode, holds a transaction open. Failure messages use `open.name()` so the program shows up in them.